Plug-ins that ask the host for the dialogs block or the file open/save block get nothing back today. This means they cannot show error, confirmation, input, folder-selection or about boxes through the host, and they cannot query file name or options. Those blocks need to be offered to every plug-in like the other host blocks, so that such plug-ins run instead of failing.

RegisterPluginBlocksTypes adds one singleton factory per host block to TTypesRegistry under IPluginHostBlock: area iterator, convert, guides, memory, settings storage and the rest. The dialogs block and the file open/save block are missing from that list. A plug-in calling GetBlock(PLG_BLOCK_DIALOGS) or GetBlock(PLG_BLOCK_FILE_OPEN_SAVE) therefore probably receives NULL. I will register TPluginDialogsBlockFactory and TPluginHostFileOpenSaveBlockFactory the same way, as singletons. That needs the DialogsBlock header and the IDialogs interface header included here. I am not wiring these by hand in the host. Every other block goes through the registry, so the host picks up the new factories through the same path. The dialogs factory presumably resolves IDialogs and ILocalization from the registry. I still need to check its constructor, and to check that the file open/save factory is declared in a header reachable from this file.

The test host builds its own factory list, so it needs a fake IDialogs that records each message and returns a configurable answer. A new test plug-in scenario should pin down several things. The block returned by GetBlock must match Main->DialogsBlock. A resource-style error key must be shown through localization, while plain text passes through unchanged. A "no" answer to a confirmation must map to PLG_RESULT_CANCELLED. The input and folder strings must come back. The about box text must join its parts with blank lines. The test should also cover memory edge cases: a zero-size Alloc gives NULL, Realloc keeps the contents, and a huge request gives PLG_RESULT_EXCEPTION. Finally, the file block should report an empty name and zero options.